When the terminal is installed from its package, the price-library helper program is not found. The terminal only looks for "zolt-pdv-pricehost" beside its own executable, but the package puts the helper under the prefix's libexec/zolt-pdv directory, not in bin. The build tree should keep working as it does now. The installed package should also work, and so should a copy of the package unpacked under some other root.

Right now LibraryHostProgram returns the program set through SetLibraryHostProgram, which tests use. When none is set, it returns platform::ExecutableDir() plus "zolt-pdv-pricehost". That only works in the build tree, where the helper sits next to the binary. An installed terminal in /usr/bin ends up looking for /usr/bin/zolt-pdv-pricehost, but the helper was installed as /usr/libexec/zolt-pdv/zolt-pdv-pricehost. I'll pull the lookup out into a function that takes the executable's directory, LibraryHostProgramFor, so I can test it against a temporary tree. If a regular file with the execute bit sits beside the executable, I use it. Otherwise I take the parent of the executable's directory as the prefix and return prefix/libexec/zolt-pdv/zolt-pdv-pricehost. I derive the prefix from the directory rather than hardcoding /usr, so that an unpacked copy finds its own helper.

Edge cases: exe_dir may come with or without a trailing slash, so I normalize it with platform::WithTrailingSlash before dropping the last component. A file beside the executable that lacks the execute bit should not win, so I check stat, S_ISREG and access(X_OK) together. When neither helper exists, I still return the libexec path, so any error names where the package would put it. The header comment needs updating too. The test should cover these cases: build tree only, both present with beside winning, package only, a non-executable file beside, and neither present. Each case runs with both slash forms.